FillLinePositions works out the word positions around a hit in each cut line, and it is slow on long lines. It finds the ends of word runs by checking one character at a time, with a bounds check on every step. I want this scanning to be faster. The output must not change at all: every start position, length, barrier and tag number in the 102 position slots has to come out exactly as it does today, including the cases of tags inside words, cut edges that fall inside a word, and hits that open with a tag.

Today FillLinePositions decides whether a character belongs to a word with the `word` lambda. It checks that i lies in [lo, hi) and then calls IsWordKind on the kind. `wordEnd` and `wordStart` walk a run of word characters with `while (word(i)) ++i` and `while (word(i - 1)) --i`. Only after such a run do they look at tag characters to decide whether the word goes on past them. The left and right position loops call these for every word, so each letter of a long word costs a lambda call and two comparisons. That per-character step is the cost I want to cut.

My plan is to change only the inner run scans and leave the tag logic in `wordEnd` and `wordStart` alone. The kinds are 16-bit, so eight of them fit in one SSE2 register. A character is not a word character if it has neither the alpha nor the digit bit, or if the 0x800 tag bit is set. `_mm_movemask_epi8` then sets two mask bits per lane. Going forward, `countr_zero(m) / 2` gives the first non-word lane. Going backward, `(31 - countl_zero(m)) / 2 + 1` gives the position just past the last one. A scalar loop handles the tail and builds without SSE2. I still need to check that this mask matches IsWordKind exactly, including whatever it does with kinds like `kVisibleTagKind`. A simpler option would be to keep the loops but take the bounds check out of `word`, since hi and lo bound the run anyway. That saves less, and the block scan does the same thing plus more.

The bounds need care. `word(i)` is false when i < lo, so the forward helper must return i unchanged in that case. Only when i >= lo does it scan, and the scan stops at hi. In the same way, `word(i - 1)` is false when i > hi, so the backward helper returns i unchanged there, and otherwise it scans down to lo. The eight-lane loads must stay inside [lo, hi): forward I load while i + 8 <= hi, and backward while i - 8 >= lo. Because of this, a load never reads past the kinds vector, and never reads a piece of a word that the cut edge leaves out.

While I am in the function, I can write the initial filling of `pos` as two `std::fill` calls. Slots below 50 get lo - m and the rest get hi - m, which is the same as the current per-slot conditional.

The test should pin down that nothing changes. I will copy the current character-by-character algorithm into the test as a reference lambda: the same lo/hi trimming, the same rules for tags inside words, the same centre, and the same barrier and tag bookkeeping on both sides. Then I compare it field by field against FillLinePositions on random lines. The generated lines should mix letter runs of up to 20, so some go past sixteen and cross several eight-character blocks, with blanks, punctuation, alpha-plus-punct kinds, the unit-end markers 0x8800|15 and 0x8800|19, and numbered tags 0x801 to 0x803. Each line also needs the two trailing blanks that every line ends with.

Midpoint, hitLength, both edge-in-word flags, and the left and right limits should all be random. Line lengths should alternate between short lines of up to 40 and long ones of up to 300, so that both the tail path and the block path run often. A fixed `mt19937` seed keeps failures reproducible. `SCOPED_TRACE` on the round and the slot shows exactly where a mismatch appears. Three thousand rounds should reach a run that starts or ends exactly on a block edge and runs that are cut at lo or hi.